For a user on a Debian installation, several everyday paths still break. If the user's program folder is removed, for example to reset it, the next call from a billing program is not served. A rebuilt program under the same version never reaches users who already have a folder. The administrator's presets in /etc/tarvenix are not applied to new users' folders. After a fresh log-in, wenlotrix does not recognise the installation. On an installation without recommends, drug pages cannot be shown. Each of these should just work, and the installed end-to-end test should prove it.

Today the installed-package test starts the session bus once in SetUp, right after choosing /usr/bin/tarvenix. The registration it checks names the user's own copy, ~/.local/opt/tarvenix/tarvenix, in both the bus service file and the log-in entry. That naming is the root of the reset problem. Once the folder is deleted, the bus has nothing left to exec. The registration and the log-in start should name the installation's command, /usr/bin/tarvenix, which lays the folder again whenever it is missing. The copy test alongside gains a usr/bin symlink for the same reason. I am changing both expectations here to the installed command.

Starting the bus only in SetUp is now too early. One of the new scenarios changes the program's environment before the first call. It puts a fake xdg-open ahead on PATH. The bus hands its own environment to whatever it activates. So I am moving StartBus into Activate, which means every call starts the bus with the environment as it stands at that moment. Whether StartBus copes with a bus that is already running still needs a look.

The bus also reads the user's services folder only from its start. That folder therefore has to exist before the first activation, so the later registration is picked up. I am also naming XDG_DATA_HOME explicitly. Otherwise the daemon would take the home from the password entry, and the test user has none.

For the rebuild case, the old loop toggled between "upgraded" and "not upgraded". I am generalising it into a table of three steps. First comes a same-version revision, the original bytes with a suffix. Next comes the newer version, and last the package's own program again. Each step names which program is bind-mounted over the installed one and what the user's copy must hold afterwards. Only the last step leaves the mount off, so its expectation stays the newer program: going back to an older package must not downgrade the user's copy. Across all three steps, the SupportTel setting the user changed must survive.

The presets test first keeps the ini file the package ships, in m_shippedPresets, and checks that it ships with its keys commented out. It then writes the administrator's file, and TearDown puts the shipped one back so later tests are unaffected. The test pins down four things about a new folder. Uncommented keys are taken from the presets. A commented key, Port2, keeps its default of 9201. An untouched default such as Host1 survives. A later change made by the user is not undone on the next activation.

That same test then runs wenlotrix in a fresh session, using a new private XDG_RUNTIME_DIR so the volatile registry is empty. It expects the "installed but not running" message on standard error and expects the process to still be running. Last, it removes the folder and expects the next call to be served, relaying the folder with the presets.

The web-view test first asserts that tarvenix-webview.so is absent, so a wrong installation fails loudly instead of passing by accident. It skips when there is no X server. It then expects three things. SearchMediInfo answers true. The fake xdg-open receives a vusk.example address containing the drug code. The log has no "not loaded" text.